The widget keeps its own copy of every document picked through the attachment sheet, and that copy can outlive its use. A pick dropped before Send, for example because the screen closed while the file was being read or while the preview was up, can leave a copy behind for good. When the store cannot record a row's content, as on a full disk, the copy must stay, because a resend can read the content only from it. A chat screen reopened while an upload is still running should also show that row as on its way, not as failed.

The widget copies a picked document into an Outgoing folder under the documents root, in a folder named by the row's provisional id. Today nothing ties the life of that copy to whether anything may still read it. If the screen closes while a worker is still reading the picked file, or while the SelectedFilePreview is shown, nothing drops the copy, so it stays on disk with no row to claim it. The other direction matters just as much. If the store fails to write fileLocalUri for the row, the copy is the only place the resend can read the content from, so deleting it eagerly would make that failed row impossible to send again.

I want a copy to live exactly as long as something may read it again. That has three parts. First, a pick that ends without a Send removes its own copy. This includes the read that finishes only after the screen has closed, so the code that completes the read has to notice the screen is gone and drop what it just wrote. Second, a row whose content reached the store no longer needs its copy once it is delivered. Third, start-up has to catch anything an earlier run left behind. For that I probably need a store query that says whether a provisional id is still named by a message row, an attachment entry or an upload in flight, and a sweep over Outgoing that removes only the folders no one names. Timestamps or a blanket wipe at launch are simpler, but either would destroy the copy a failed row depends on.

The sweep has edge cases. If the store cannot answer, the copy stays. A copy this run is still holding for an open preview must not be taken. Entries the widget does not name by id, such as loose files, oddly named folders and symlinks to the host's folders, are not the widget's to delete. With no documents root, the sweep does nothing at all.

The reopen case needs its own look. A new screen built while an upload is parked should treat the row as in flight, presumably through the uploads-in-flight record. It should not draw a failure just because no server id exists yet. The existing reopen test also has to change: it should now cover the refusal landing before the close, between the screens, and after the opening, plus an opening made before the content is stored.

For tests, I hold the upload path on the local server across three kinds: document, photo and voice. I reopen twice while the upload is parked and check that neither the drawn cell, the row nor the store shows a failure. Then I release the upload and expect exactly one upload and one server message. For abandoned picks, I use a ScopedManualExecutor so the read runs only after the close, and a second case that closes with the preview up. In both, Outgoing must end up empty, with no file row and nothing uploaded.

For the full disk, a trigger on CUSTOMERCONVERSATIONS aborts any non-empty fileLocalUri update, and the server refuses with 503. The failed row should then keep exactly its own copy. I plant an abandoned copy and call appDidFinishLaunching: only the row's copy should survive. After a reopen, the resend should deliver the document once from that copy, leave Outgoing empty, and show no failure on the next openings.